The CLI's station and configure commands only print that they are not available yet, so a technician cannot poll a station or rewrite its type from the command line. Both should work. Configure should reject an invalid --type for the chosen family (standard or G3) as a usage error before anything is sent to the device.

At present RunCli sends monitor, station and configure through one switch case that calls s.error with "%1 is not available yet". I plan to route station to RunStation and configure to RunConfigure. Monitor stays unbuilt, so it gets its own message, "monitor is not built yet". Configure takes a --type whose valid values depend on --g3. Whether a type is valid is a question about the arguments, not the wire. So I check it with ConfigureTypeProblem before ParsePort and before the session opens the port. On failure it prints "qndt-cli: " plus the problem and returns ExitUsage, the same as other usage errors. That way a bad type never touches the port and never reaches s.error inside the session.

Tests should cover these cases. A standard type given with --g3, or the reverse, should exit with the usage code and print nothing to stdout. A valid configure should reach RunConfigure. Station should no longer print the "not available" message. The --yes requirement and the help listing of types are handled in the argument code, and they probably need their own help-text checks.